floorToInt is called constantly by the voices and the chorus, and nearly every call goes through its general rounding path even though the input is an ordinary in-range double. Ordinary in-range values should be handled more cheaply, and every input must still return exactly the same integer as today.

Today floorToInt checks for NaN first and then runs its general rounding path. That path probably takes the nearest integer of 2x − 0.5 and halves it. For almost every value the audio code passes, the result is just the textbook floor. Truncation toward zero gives that floor directly for non-negative x below 2^31, in any rounding mode. For negatives it gives the floor once I subtract one whenever the truncated value is above x. I add these two early returns ahead of the NaN check. Everything else still goes through the existing code, including NaN, out-of-range values and the tiny negatives above −2^-30. That means I don't have to reason about the general rule's behaviour where it might differ from the floor.

The boundaries need to be exact. The upper limit of 2^31 is exclusive, and −2^31 is included. The negative branch starts at −2^-30, inclusive. Tests should pin down the following. The largest double below 2^31 gives kIntMax. Exactly −2^-30 gives −1. The next double toward zero from −2^-30 falls to the general path and still gives −1. The double just above −2^31 gives kIntMin. The existing cases must keep passing.